Today the only way to walk a directory is a helper that reports regular files alone. Callers that need every entry, including subdirectories, FIFOs, sockets, devices and symbolic links, have no way to learn that those entries exist. I want an enumeration that reports each entry and says whether it is a regular file, while keeping the existing regular-files-only behaviour for current callers.

Right now list_regular_files opens the directory and skips any entry whose d_type is neither DT_REG nor DT_UNKNOWN. For the rest it calls fstatat with AT_SYMLINK_NOFOLLOW and hands the name and st_mtime to visit only when S_ISREG holds. Everything else is dropped before any caller sees it. Copying that loop into a second function would duplicate the careful no-follow logic. So I'll make the loop general: list_directory reports every entry along with a regular flag and the mtime, and mtime is 0 when the entry is not regular. list_regular_files then becomes a thin wrapper that passes over entries that are not regular and forwards the rest.

The general loop has to skip "." and "..", which the old filter dropped implicitly as directories. An entry whose stat fails now still gets reported, as non-regular. A symbolic link to a file must stay non-regular. Tests should cover these cases:
- a directory holding a file, a subdirectory, a symlink and a FIFO gives the right flags and excludes the dot entries;
- stopping early works;
- an unopenable path returns false;
- list_regular_files output is unchanged.